The render routine in the report job has grown one long loop body. For every layout section it works out the columns and headings to keep, builds the sort order, starts the section, emits group headers and rows, and advances progress, all inline with the error handling. That makes render hard to read and hard to change. Per-section layout should be a self-contained step that can be read on its own. The rendered output, the grouping behaviour, cancellation through progress, and the error reported on failure must all stay exactly as they are now.

Right now CReportJob::render loops over m_layout.sections and does all the section work inline. It copies columns and headings and, when headingTable is set, narrows them with KeepNamedColumns. It builds an ORDER BY list from the quoted group and sort columns, and prepends the group column to the selected columns. It calls pages->BeginSection, then runs reader.select with a lambda. That lambda takes the group value off the front of each row, emits AddGroup when the value changes (or on the first row), adds the row, and returns progress.Advance(++done). Both failure points set m_error from reader.error() and return nullptr.

Because this is a pure readability problem, I'll pull the loop body into a helper in the anonymous namespace beside KeepNamedColumns. It takes the reader, the section, the pages by reference, the progress, and done by reference, since done accumulates across sections and feeds the overall total. The helper returns bool and leaves the reason in the reader. That fits how both failure paths already read reader.error(), so render keeps a single check that sets m_error and returns nullptr. I'm not moving m_error into the helper. It is a member, and keeping the helper free of the job keeps it self-contained. Passing *pages instead of the unique_ptr is enough because the helper only calls methods on it.

I need to watch the edge cases. When columns ends up empty after filtering, the section still gets BeginSection but no select runs, and that counts as success. So the helper returns columns.isEmpty() || select(...), which matches the old !columns.isEmpty() && !select guard. The grouped flag has to be the same one that decides both the prepend and the takeFirst, so computing it once before both is fine. A cancelled progress makes Advance return false, which makes select return false, which then surfaces as an error exactly as before. Whatever reader.error() reports for cancellation stays the same. The first/group state must be reset for each section, and it is, because the helper owns it.

No other callers change. For a test, I'd pin down that a grouped section emits one group header per distinct consecutive value, that a section whose named columns all drop still produces a caption with no rows, that done keeps counting across sections, and that cancellation midway still makes render return null with the reader's error.